Some main window tests check that the connection guide is gone once it has been closed. They pump messages for a fixed 800 ms and then expect the guide to be null. The window only destroys a closed guide on its 200 ms timer, and that timer fires after the closing guide's own messages have been handled. On a slow or loaded machine this can take longer than the fixed wait, so the tests fail for no real reason. They should wait for the guide to disappear, within a generous bound, so they pass reliably without slowing down fast runs.

Three tests currently close the connection guide and then call Pump(800) before asserting that window->Guide() is nullptr: RestartPromptOpensAndLeavesThroughItsButton, TheGuideClosesWhenAskedFromAnotherThread and GuidedModeTimesOut. The window tears down a closed guide on a 200 ms timer, which only comes once the guide has worked through its own closing messages. The time that takes is not fixed. A flat 800 ms is usually enough, but it is a guess. Under load the timer can land after the pump returns, and the assertion then sees a guide that is about to vanish.

I could simply raise the fixed delay. That would slow every run and still only be a bigger guess. Instead I'll add a fixture helper, PumpUntilGuideGone, that loops Pump(50) while window->Guide() is non-null. It stops once ::GetTickCount() minus the start reaches 10000. The common case then returns soon after teardown. The 10 second cap keeps a real regression from hanging the suite, and because the assertions after the call are unchanged, a guide that never goes away still fails them. I'll leave a short comment on the helper explaining why the wait is needed.

In GuidedModeTimesOut, the checks that follow (the failure label text, IsGuidedMode, IsFlashRunning) used to get the full 800 ms. Now they run as soon as the guide is gone. Those updates probably happen in the same path that closes the guide, but I should check that, or the test could become flaky in a new way. The earlier Pump(500) calls that wait for the guide to open are left as they are.